Sketching a bond between two atoms gets slow on large structures. Each edit unselects the whole document and re-runs ring perception on the whole container, even when the new bond cannot close a ring. Bond sketching should stay responsive on big models, and ring flags should stay correct.

Today CmdSketchBond::Do calls root->UnSelect(true) and then always calls PerceiveRings on the bond's container. The recursive UnSelect checks after every child that the parent still exists, and on large trees that costs more than the edit itself. Ring perception runs even when the bond joins two separate fragments, or when it goes between atoms that are already bonded. In both of those cases no new ring forms. So I decide up front whether the bond closes a ring: the atoms are not bonded yet and first->IsInSameFragment(second) is true. I must compute this before the bond is created, because afterwards they are always bonded and in the same fragment.

For unselecting, I use the shared single-walk helper UnSelectAll that the other sketch commands now use too. I don't add a per-command shortcut. A test should check that bonding two separate fragments leaves the existing ring flags unchanged. It should also check that bonding within one fragment marks the new ring, and that all selection is cleared afterwards.